Ink models and blend settings that contain NaN or infinite numbers encode without complaint today. Such values have no keyed form, so they should make encoding itself fail with an EncodingError at the first bad number. A test should cover curves, Lab lists and blend settings.

Right now encodeNumbers passes each double straight into the list, and encodeLabList copies each Lab component into a record unchecked. So a NaN in a curve, or an infinity in a Lab b value, ends up inside a KeyedValue. The problem probably only shows up later, when the text is written, far from the value that caused it. I want the shared encoders to refuse a non-finite number as they reach it. A small helper in an anonymous namespace can call std::isfinite and throw EncodingError with an "invalidValue" message. The helper wraps each number in encodeNumbers and each Lab component in encodeLabList. That covers every caller in one place instead of adding checks to each model's encode. Whether encodeCurves goes through encodeNumbers still needs a look. The header comment should state the new contract.

The test should pin down three paths. A UCK3BlackInkModel with quiet NaN at curveArray[6][40] must throw. An EmptyInkModel with negative infinity in labArray[20].b must throw. A BlendSetting with positive infinity in its values must throw.